When the window shrinks during play and later grows back, the test only checks that the last byte sent is a '|'. That passes even if the play screen comes back half painted or with stale text left over. It should check that the whole screen is repainted correctly.

Right now the test window_made_small_during_play_holds_until_it_is_large_again checks three things. The "at least 80x25; this one is 80x24" notice is sent. The device slept at least 510ms. And `sent.rfind('|')` is the last byte. That last check only looks at the stream. It says nothing about what the terminal ends up showing, and a leftover warning line or a missing repaint elsewhere would still pass.

I want to assert on what the memory device's screen actually displays. Row 1, trimmed, should be 59 spaces followed by '|'. Every row from 2 to SCREEN_ROWS should trim to empty. That proves the size notice was fully wiped and the play screen replaced it. Streaming a `<< "row " << line` message makes a failing row easy to find. This relies on `trimmed` and `memory_device_row` existing in the test helpers, which probably they do and which I still need to confirm.